Two replies from the Slim API server are used without enough checking. The token from /common/token is put straight into an "Authorization: Bearer" header line. If it holds a line break, later requests carry extra header lines chosen by the server. The menu code returned after adding a menu is read as an int even when it does not fit, so it can become another menu's code and a later update overwrites that menu. Both replies should be refused with the existing errors.

Today GetToken pulls the token out of the reply with KVXFirstSubExpr and only refuses an empty result. It then appends "Authorization: Bearer " plus the token to Client.CustomHeaders, which every later request sends. A CR or LF inside the token breaks that line into several headers. Rejecting only CR and LF would be the narrowest fix, but any control character has no place in a bearer token. So I refuse anything below 0x20 and DEL (0x7F) with std::any_of, which also covers tab and NUL. I keep the same "No token returned" exception so callers see nothing new.

In AddMenu the code accepts any value for which is_number_integer holds and returns get<int>(), which silently narrows 64-bit values. I check the range before converting, and the JSON type keeps signed and unsigned numbers apart, so I branch on is_number_unsigned. An unsigned value must be no larger than the int maximum. A signed one must lie between the int minimum and maximum, read as int64_t. After that, reading it as int64_t and casting to int is exact in both cases. Negative codes within range still pass, as they did before. Out-of-range values now throw the existing "No menu code returned".

Tests should check that a token containing "\r\n" or another control character is refused while a normal token still produces the header. For the menu code, they should check that the int maximum and minimum pass and that values one beyond either bound are refused. I also still need to check whether other places take codes from replies the same way.